A solution's inputs keep the absorption model, the water it reads and the practical law's r0 as three loose fields. The window keeps its own copy of the same bundle and converts it back and forth with the solution's inputs. Code that asks whether a law reads r0 does it in different ways. Some check the practical law's attenuation function, others check whether k is zero, and the explanation code has its own private helper for it. I want one shared notion of "the model" in the solver's inputs and one shared test for "this law reads r0". Every place that explains, copies or compares solutions should use both, so the places cannot drift apart.

Today this file works with r0 and the absorption model through the loose fields on sonar::datisonar. It reads dati.r0 directly. It builds a finestra::Modello on the fly with modelloDei(dati) and passes that to descrizioneDelModello. For the question of whether r0 matters, it uses a local helper, pratica, which compares dati.legge.perdita with sonar::attenuazionePratica. righeDistanza decides the other way round: it emits k whenever legge.k is nonzero and r0 otherwise. Form16's legend uses a third phrasing, tenuta.dati.legge.k == 0. The same fact is spelled three ways, and two of them assume that "k is zero" means "practical law". That holds only while the table happens to be laid out that way.

The duplication exists because the model is a window-side struct while the solver carries the same three values unbundled. So modelloDei and applicaModello have to shuttle between them. Moving the struct into the sonar namespace and giving datisonar a single Modello modello member removes the shuttle. The window keeps its name through a using-alias, so its headers and most callers need not change. Putting leggeR0 next to rigaPratica in the sonar header gives one definition of "this law turns cylindrical at r0". It is defined by the attenuation function, which is exactly what modellosonar already checks before it refuses a non-positive r0.

I could keep modelloDei and only add leggeR0, but then every new consumer would still have to remember the conversion. Another route is to keep testing k == 0 everywhere. That ties the meaning to a coincidental coefficient, and the table's own static_assert on its row already checks the perdita function, not k. Testing the perdita function is the honest criterion.

In this file, pratica goes away in favour of sonar::leggeR0. The legend text and modelloUsato read dati.modello.r0. spiegazioneDistanza describes u.dati.modello directly. In righeDistanza I flip the branch so that r0 is written when leggeR0 holds and k otherwise. For the current laws the output is the same. If a future law had k equal to zero without being the practical one, it would now copy as k rather than as a misleading r0. Absorption and the water columns read from the same Modello reference, and they are still gated by leggeLAcqua.

Elsewhere, the solver reads dati.modello for absorption, water and the r0 domain check. Form16's comparison uses the held and current Modello references and leggeR0 on both laws. The window's batch, scenario and history code probably still calls modelloDei or applicaModello and needs a look to assign dati.modello directly. Tests that set dati.assorbimento or dati.acqua must move to dati.modello. The propagation test should decide which laws are the "program's two" with !leggeR0 instead of k != 0.

Tests should pin down several things. The default Modello still means the program's formula, bit for bit, and it ignores strange water. Water outside a model's range is still refused through dati.modello. The practical law with r0 ≤ 0 or non-finite still raises TransizioneNonPositiva. The copied rows name r0 exactly for the practical law and k for the others. The explanation and legend text should come out unchanged for existing solutions.